An extracted block today is always written exactly as its Base64 decodes. Installers that embed compressed payloads (gzip, zlib, or raw deflate) then need a second tool to unpack them. We want Extract to be able to take a block as a compressed stream and write the inflated file, with the option spelled /INFLATE for gzip or zlib and /INFLATE=RAW for raw deflate. The SHA-256 check should then cover the installed bytes. A damaged or truncated stream must be refused cleanly, writing nothing and saying why and at which offset. `oxtarn check` should be able to report the same thing.

Right now the options carry strict, checkDigest and digest, the output switches, and nothing that says what the decoded bytes are. The result set runs from kNotWhole straight to kDigestMismatch, with no way to say "the bytes decoded fine but are not a valid compressed stream". The report keeps blockSize, written and the digest, and its comment says the digest is of the decoded bytes, when asked for. So the header needs three additions: an option for the mode, a result for the failure, and report fields for what inflation produced or where it stopped.

The mode has three values: none, auto, and raw. A boolean is not enough because raw deflate has no header to detect, while gzip and zlib can be told apart by their headers. That is why /INFLATE and /INFLATE=RAW are separate choices. I pull in text/inflate.h for InflateError, so the report can hold the first refusal (inflateError) and its offset in the decoded stream (inflateErrorAt). It also keeps the count of bytes inflated. The new kNotInflated result sits beside kNotWhole. Its comment says it also covers strict mode finding bytes after the stream. That makes sense because trailing junk is the same kind of "not whole" problem. The digest comments change to "decoded (or inflated)", since the hash now covers what gets installed, not the compressed carrier.

Other parts have to change along with this. Emit has to send bytes through an inflater when the mode is set, so hashing follows the inflated output. BeginBlock and EndBlock have to start and finish inflation. CheckBlocks has to fail with kNotInflated before it compares digests. Failure messages need a pattern that names the error and the byte offset. The option parser has to accept an empty value or "raw". The check command needs --inflate. When the stream is damaged, it should print neither a digest nor an inflated size.

Tests should cover these cases: a gzip block, a zlib block and a raw block that each inflate to the expected bytes; a truncated stream that gives kNotInflated with the right offset and leaves the output untouched; strict mode refusing trailing bytes after the stream; and --sha256 matching the inflated content, not the compressed content.